This source file and the response parser header drift from what the project's formatter produces. The session-description string in the SDP builder, the DESCRIBE reply call and some trailing field comments are laid out by hand. A formatter check or the next edit would then show unrelated whitespace noise. Bring them in line with the formatter's output without changing any behaviour, SDP text or reply bytes.

Today `CRtspServer::Sdp` builds the session block from adjacent string literals joined with `+` around `options_.bindAddress`. Its continuation lines are aligned under the first literal after `session =`. In `Answer`, the DESCRIBE branch passes the Content-Base and Content-Type headers to `reply` with arguments aligned to the open parenthesis. The formatter prefers to break after the `=` and indent by four, and to put the status code and header expression on one line after `reply(`. In the response parser, the `contentBase` and `serverRtpPort` comments are not column-aligned. Each spot is probably hand-written code that was never run through the formatter. No logic is wrong.

I'll apply the formatter's layout rather than take the chance to restructure the SDP builder, for example into a stream, because the generated text must stay byte-identical. The one thing to watch is token order. "v=0\r\n" and "o=- 1 1 IN IP4 " are adjacent literals, so the compiler merges them before the `+` with the `std::string`. The same holds for the literals after `bindAddress`. Reflowing keeps that grouping, and the ordering between `peerSdpOrder` branches is untouched. Existing tests that compare `Sdp` output and the DESCRIBE reply headers should pass unchanged, and a formatter check over these files should come back clean.